The basis snapshot code, which saves and restores a basis, still writes column status as bare integers. Here 1 means at upper bound, 0 means basic or within bounds, and -1 means at lower bound. It also uses a literal 1e-4 as the objective tolerance when it accepts a restored basis. This is hard to read and easy to get wrong, now that the rest of the engine is moving to named status values and shared tolerances. Make the file use those named values and tolerances. Also, when a restore succeeds, the engine's own consistency checks should run on the eta file and the basis.

Today `SaveBasisSnapshot` records the hash slot of every basic column, plus the nonbasic columns whose status is 1. `RestoreBasisSnapshot` sets status 0 for the first m columns and -1 for the rest, then marks the saved extra slots as 1. Further down, once the eta file has been cut back, it recomputes the basic solution. It accepts the restore only if there are no infeasibilities and the objective is within 1e-4 of the saved value. The engine now has a `ColumnStatus` enumeration and a shared tolerances header, and other files such as the basis list code and the crash basis already use `ColumnStatus::kAtUpper` and its siblings. The bare integers here probably won't stay valid against that type. The include of the old factorization header also has to be replaced by the headers that now hold `ComputeBasicSolution`, the solves and the reinversion.

The mapping is direct: 1 becomes `kAtUpper`, 0 becomes `kWithin`, and -1 becomes `kAtLower`. The enumeration also has a `kBelow` value that feasibility checking assigns. A restored basis starts from the clean statuses only, so I don't use `kBelow` here. The 1e-4 objective check moves to a named `kSnapshotObjective` in the tolerances header. It must keep the same value, so the set of restores that are accepted does not change.

On the success path, after `ComputePrices`, I call `CheckEtaFile` and `CheckBasis` from the engine checks header. A restore trims the eta file with `CutBack` and reshuffles the column array. Checking that state at the point of acceptance catches a mismatched slot order or nonzero count early. I still need to confirm what those checks cost in release builds. A test should save a basis with some columns at upper bound, disturb the basis, and restore it. It should then assert that the same columns come back as `kAtUpper`, the rest of the nonbasic columns as `kAtLower`, and that the checks pass.